When the teachers' window writes a report or login-slip PDF, it writes to whatever is at the chosen name. If a link has been put there, the output goes through it to somewhere else. The file also gets ordinary permissions, although it holds students' personal data. PDF output should refuse such a name with a clear reason and write nothing through it. The file should be readable by the teacher alone. A cancelled or failed document should still leave no file behind.

Today `writePdf` opens a `QSaveFile` at `filePath` and hands it to `QPdfWriter`. It calls `cancelWriting` when painting does not end as `Painted`, and `commit` otherwise. The temporary-name-then-rename pattern is right. But as far as I know `QSaveFile` resolves a link at the target name, so it replaces whatever the link points to. It also takes default permissions. The project's shared file-writing helper, `platform::writeFileReplacing`, already handles both: it does not follow the name, and it takes a mode. The CSV exports and grade exports are moving to it with 0600 as well. It takes bytes, not a stream, so I'll paint into a `QBuffer` and hand over `pdf.data()` only after painting succeeds. A 600 dpi PDF held in memory is a fair cost for reports and slips.

This makes the cancel path simpler. Nothing touches the disk until the outcome is `Painted`, so a cancelled or failed paint just returns its outcome and `cancelWriting` is no longer needed. The failure message stays `texts::CannotWrite.arg(filePath, why)`, which still contains the path the existing `unwritableFolderFails` test checks for. Printing to a file through the print dialog has the same problem but does not go through here, so it needs its own route in the print documents code. The tests should cover the report PDF, the slips PDF and print-to-file against each kind of link or odd object at the chosen name. Each case should be refused with a reason, with nothing written through and nothing left beside it. `cancelLeavesNoFile` must keep passing.